Opening a work file and listing its plots is slow on large inventories. To fill the progress counters, `ListaDeParcelas` runs one find by province and plot over DATDEF00 for every listed plot, so the cost grows with plots times trees. The per-plot index of tree rows also builds slowly: it walks a cursor, reads generic values and fully sorts keys that are already mostly in order. The tree total should come from a single pass over the table. It must give exactly the same count and first-row choice as the finds do, including when the NUMPMA field is missing.

Today `PiesPorParcela::De` builds its index lazily on the first lookup. It walks the cursor with moveFirst and moveNext, reads each key with `value`, accepts numbers or parseable text that are whole and between 1 and 32767, and packs province and plot into one key paired with the row's position. Then it sorts everything with `std::sort`. That works, but the generic value read and the full sort are the expensive part, and `ListaDeParcelas` avoids the index and issues a `findFirst` per plot.

For the listing, I plan to build one index over DATDEF00 and take each plot's first entry, reading NUMPMA through `valueOfRow` on `rowIdAt` of that position. If the field is absent, I keep calling `d.value("NUMPMA")` so the failure matches what the find gave (unknown field). For the index itself, I address rows by position through `rowIdAt` instead of moving the cursor. I try `numberOfRow` first, which uses the decoded numeric column, and fall back to `valueOfRow` with the same text parsing, so keys still read the way the find reads them. I reserve the vector up front.

For ordering, working tables come province after province, each in plot order, so the keys form a few ascending runs. `sortRows` in the query code already merges such runs pairwise. Rather than copy that loop, I move it into a shared helper in the store and call it from both places. That is better than keeping two merge loops or always sorting. I count run breaks and stop once more than 64 runs are found; past that, `std::sort` is still the fallback. Ties cannot occur, because the pairs compare key then position and positions ascend, so `std::less` on the entry gives a stable, deterministic order. The helper has to cope with a single run (nothing to do) and with the end bound no longer being appended by the caller. I need to check that inside it, since `sortRows` used to push `rows.size()` itself.

Tests should check that the index matches a full sort for in-order tables, shuffled tables and tables with more than 64 runs. They should also cover text and non-integer keys, and confirm that `NumeroPies` equals the old find-based total, including plots with no trees.